The main-window tests keep a private copy of the scripted prompts fake. It stores errors, information messages and questions in three separate lists. A shared scripted-prompts helper already exists in the test support code, and it records every box in one ordered list. Having two fakes with the same name and different shapes is confusing, and it means the main-window tests cannot check the order of boxes or their captions. These tests should use the shared helper. Their assertions should still be able to ask for "just the errors" or "just the questions", in the order they were shown.

Today the main-window test file defines its own ScriptedPrompts, next to FakeView. It has three vectors, errors, information and questions, plus an answers deque, a fallback flag called otherAnswers, and an onQuestion callback. ShowInformation and AskYesNo throw away the caption. The support header also has a ScriptedPrompts. That one keeps a single shown vector of entries, each carrying a kind, the text and the caption. It has answers and defaultAnswer, and a Texts() that returns every text in order. The main-window tests count on two features the shared one lacks. One is the onQuestion hook, which fires as a question is asked. The other is a per-kind view that assertions like EXPECT_EQ(prompts.errors, ...) use.

I want one fake, not two, so I'll extend the shared helper. It gets an onQuestion member of type std::function<void(std::wstring_view)>, which needs <functional>. AskYesNo calls it after recording the box and before taking an answer from the script. That matches where the local fake called it: after questions.emplace_back and before the answers deque is consulted. It also gets an overload, Texts(Kind), that filters shown by kind and keeps the order. Then the local struct can be deleted and the test file includes the support header.

I could add errors(), information() and questions() accessors to the shared helper, so the call sites stay almost the same. But that brings back the three-list shape I'm trying to remove, and it grows the helper for one caller. Texts(Kind) goes with the existing Texts(), and other tests can use it as well. To keep the call sites short I'll add a file-local alias, Kind for ScriptedPrompts::Kind, in the anonymous namespace.

Each assertion then maps across with its meaning unchanged:
- prompts.errors becomes prompts.Texts(Kind::kError);
- information becomes Texts(Kind::kInformation);
- questions becomes Texts(Kind::kQuestion);
- calls like .size(), .empty() and .back() still work, because Texts(Kind) returns a vector by value.

The .back() in the close-while-writing test is called on a temporary, and comparing it inside EXPECT_EQ is fine there. Every use of answers stays the same. I still need to look for any use of otherAnswers in the test file. If one exists, it becomes defaultAnswer. Both default to true, so unscripted questions still get Yes.

Some edge cases. The shared ShowInformation stores a caption where the old one dropped it. That changes no existing assertion, since they only compare texts. The old fake kept the three lists apart, so an assertion like "errors is empty" ignored the information boxes. Filtering by kind keeps exactly that behaviour, which is why I need the filtered overload rather than the plain Texts(). The test file also loses its need for <deque> and <functional> once the struct is gone. Other code in the file may still use them, so I'll leave those includes alone unless they are clearly unused.

On tests: the existing main-window tests are the check. They should pass unchanged in meaning, including the ones that install onQuestion to act during a question, such as closing while a write is going on. It would help to add one small test of the helper itself. It should show that Texts(Kind) keeps order within a kind and leaves the other kinds out. It should also show that onQuestion sees the question text before the scripted answer is returned.